The single-root finders (Newton-Raphson, Secant and Regula Falsi) each build their "did not fully converge" summary message by hand, with the same Turkish sentence copied three times. Converged runs already share one formatter, but unconverged runs do not, so the wording can drift between methods and any future change to the text has to be made in three places. I'd like every method's non-convergence summary to come from one shared place. The text users see should stay exactly as it is now: method name, step limit, and the approximate root to eight decimals.

Right now `newton`, `secant` and `regula_falsi` each finish with a ternary on `converged`. The true branch already calls `converged_summary(name, n, x, fx)`. The false branch inlines `fmt::format("<Name> {} adımda tam yakınsamadı. Yaklaşık kök x = {}", s.limit, fixed(x, 8))`, and only the hardcoded method name changes from one copy to the next. The root each one formats differs: `x` in Newton, `x2` in Secant, `c` in Regula Falsi. That is only the argument. The template is the same in all three, so the duplication is plain.

I'll add a small free helper next to `converged_summary`. It takes the method name as a `std::string_view`, the `std::uint64_t` limit and the root `double`, and uses a format string with a `{}` for the name, so it produces byte-identical output. I could fold both branches into a single `summary(converged, ...)` function. But the converged branch needs `n` and `fx`, which the unconverged one ignores, and merging them would give a parameter list where half the arguments go unused. A sibling helper matches the existing style and keeps each call site to one ternary that fits on two lines.

Nothing else should change. Each caller still passes the same root variable, `s.limit` and the exact name strings "Newton-Raphson", "Secant" and "Regula Falsi". Other root finders in the file that build their own messages probably deserve a look to see whether they use the same sentence, but I'm not touching them here. A test should check the exact unconverged summary string for each of the three methods. Forcing an iteration limit too small for convergence should give the name, the limit, and the root formatted by `fixed(x, 8)`. That pins down that the refactor left the text unchanged, including the Turkish characters.